A page that loops on alert() or confirm() gets cut off silently after a few quick boxes, and a user clicking through boxes can lose some of them. The user should decide instead: each page box can carry a tick box that stops further boxes from that page.

Today MsgBox in the dialogs code builds a QMessageBox with the "Quellon" caption, an icon and buttons chosen from the flags, and a default button, runs it, and maps the clicked button back to a Windows-style answer. It cannot put anything else on the box. The page guard needs the box to show a tick box, "禁止此页再显示对话框", and it needs to know afterwards whether the user ticked it. So I am adding an overload of MsgBox that takes the check box text and a bool pointer. The existing two-argument MsgBox forwards to it with an empty text and nullptr, so every current caller behaves exactly as before.

When the pointer is non-null, I attach a QCheckBox to the box with setCheckBox before exec. After exec, I read its state back through checkBox(). I read it whether a button was pressed or the box was closed some other way, because the answer mapping stays separate. The header declaration needs to match. The page guard code then turns the ticked state into IDSILENCE. A test should show a page box with MB_OFFERSILENCE, check the tick box text, tick it, press OK, and expect IDOK | IDSILENCE.